A deeply nested JSON record that reaches the fallback poll can overflow the stack and crash the process, because wrapping it into a put payload and printing it recurses once per nesting level. Such records should be refused and left unapplied, while ordinary shallow records still wrap as they do today.

fallbackPutPayload takes the record the fallback poll reads, trims it, and wraps it as {"data":…,"path":"/"}. Whitespace around the record is dropped. A record that is null or not JSON at all yields nothing. Copying the parsed value into the wrapper and dumping it both recurse level by level, so input tens of thousands of brackets deep overflows the stack. The record also ends up two levels deeper than it came in. The other JSON readers are getting a 32-level limit, refused before reading, and I want this path to follow the same rule rather than trust the caller. I still need to check how those readers apply it.

Because of the two added levels, the depth that counts here is the wrapped one, so the cutoff falls two levels earlier than on the raw record. Probably the wrapper plus the record must stay within the limit. The test should pin the shallow wrap exactly, including the trimming. It should check that null and "<html>" still give nothing, and that a 30000-deep value under a key is refused without crashing. Then the exact edge: 30 nested arrays are accepted and 31 are refused.